The resource check that decides whether a personalised copy is usable builds a full in-memory bitmap just to find out whether the palette resource is sound. It allocates global memory, copies the image, locks it to read one colour count, then frees it. The check also depends on the graphics code that prepares images for display, not only on the code that reads the file bytes. I would like the palette check to look only at the resource's bytes and still accept and reject the same palettes as before: at least one colour and no more than 256. The table of needed resources is also hard to read and review in its packed form.

Today `PaletteDecodes` calls `PackedDibFromFile`, which returns an `HGLOBAL` holding a packed DIB. It then locks that block, reads `biClrUsed` from the `BITMAPINFOHEADER`, unlocks and frees it, and passes the resource only if the count is from 1 to 256. The answer is a single number, but getting it costs an allocation and a copy of the whole image. It also brings in the lock and unlock path, which can fail in its own way: a null lock quietly turns into a rejection. The includes show the same mismatch. This checker pulls in `graphics/palette.h` and `graphics/fig_reader.h`, which sit on the display side.

My plan is to ask the packed-DIB code to measure the resource without building it. A `MeasurePackedDib` call checks the layout of the bytes and fills a small `PackedDibLayout`, which includes the colour count. `PaletteDecodes` then reduces to that call plus the same inclusive 1 to 256 bounds. The figure check moves to the decoding header in the same way. I could parse the BITMAPINFOHEADER by hand here instead, which would be short. But then this file would carry its own idea of a valid DIB, and that could drift from what the show actually loads. The point of the check is to match the reader, so I would rather share its measuring code than copy its rules.

The main edge case is what "colours" means. The old test read `biClrUsed` after `PackedDibFromFile`, which probably already fills in the real table size when the header leaves the count at zero. The measured count has to follow the same rule, or a palette that used to pass will now fail. I still need to check how the measuring code treats a zero count and a truncated colour table. The bounds themselves stay exactly as they were: fewer than 1 or more than 256 is rejected.

On figures, I want to record a deliberate difference in the comment on `InflatesTo`. The reader treats a damaged block as pixels of index 0 so the show keeps running. The checker stays strict: a zlib stream must end properly after exactly the expected bytes. A copy that only works because of the reader's fallback still counts as damaged. That is the intent, so I will say it plainly next to the function.

The `kNeeded` table gets one entry per line. Its contents stay the same: FIG 300 to 314, 350, 351, 1200 and 1201, the `IDB_PAL` DIB, MSGTEXT 101, CONFIG 1200, dialogs 107 and 109, and the optional `IDM_MUSIC` MIDI. With one entry per line, adding or removing a resource later is a one-line change. Beyond this file, I need to confirm that `FigDecodes` still finds everything it uses once the include changes to `graphics/fig_decoder.h`. I also need to see whether any other code still includes the old headers.

A test should feed `PaletteDecodes` palettes with 1 and 256 colours and expect them to pass. It should feed 0 and 257 colours, a truncated header and a cut-off colour table, and expect them to fail. Ideally it also checks that the checker's verdict on sample resources matches whether the show's own loader accepts them. For figures, a block that inflates short or long, or does not end its stream, must still be rejected even though the reader would display it.